An RTF file whose paragraph holds one enormous unbroken word, say a million letters with no space, makes the reader hang while the text is laid out, because the time taken grows with the square of the word's length. Such files should open quickly. Ordinary text must look the same as before, and long words should still wrap cleanly at the edge.

Today a Piece owns its own QString, and Paragraph::add merges text into the last piece when the formats match. The text goes to the cursor unchanged, so a word of a million letters reaches Qt's layout whole. Laying out a line means finding the end of the word the line stands in, so such a word costs the square of its length. A cap on the whole block's text would not help, because the cost comes from the length of a single word. I'll count letters since the last blank in a new wordLength field. Space, tab, U+2028, U+200B, hyphen and anything isSpace count as blanks. Every kLongWord letters (200), I'll insert a zero-width space whose format is marked kRtfSoftBreak. That gives the layout a break opportunity, and the mark probably lets a writer leave the space out later. Low surrogates are not counted, so a surrogate pair counts as one letter. Image formats and text that is already soft-break text reset the count.

I'll also stop keeping a QString in every piece. A single text per paragraph, with pieces holding start and length, keeps growth cheap. That means insertPieces slices p.text, and the table code that moved pieces from one paragraph into another needs an append that copies the slices and carries wordLength over. Tests should check three things: a very long word gets a soft break every 200 letters, normal text is left as it is, and merging pieces of the same format still works.